When a row change cannot be decoded, for example a compressed row image, the miner warns but can still write later changes of that same row as a separate, partial statement. Separately, rows of ordinary tables whose piece headers carry extra flag bits, such as pieces of a chained row or forwarding changes, can be taken for cluster rows. The wanted outcome is that every change of a refused row is held together and dropped when the transaction ends, and that ordinary rows are never read as cluster rows.

Right now `find_row_node` ORs the whole `sh.assembly_flag` into `lcr->assembly_status` when the header has a row address. Headers of rows in ordinary tables can carry 0x40 and 0x10 as well, on pieces of a chained row or on forwarding changes, so those bits leak in and the entry can look like a cluster row. Only the first-piece and last-piece bits mean anything for assembly, so I mask the flag to those two. The branch for headers without a row address already forces both bits, so I only trim its comment, which no longer needs to mention 0x40.

For compressed images, `op_insert_or_overwrite` calls `refuse_compressed_row` with a node found using zeroed piece arguments, and it sets `discard`. With zeros the refused piece probably fails to match the entry that the row's other pieces and later changes use. Setting `discard` only drops that one entry at flush time, so later changes can still build a separate entry that gets written from part of the row's changes. Instead I pass the real header fields (`op.hdr.u32(28)`, `op.hdr.u16(32)`, whether the op is `KDO_IRP`, and the flag byte at 16) so the node is the same one the row's other changes reach. I also mark it `refused`, a new field on `open_lcr_list_t`. `flush_node` returns pending for refused entries while the transaction is uncommitted and drops them after commit with a debug message, so every change that joins the entry is dropped with it.

A test should replay the real statement groups through one parser state, commit them, and check that the written operations match what the source expects. Groups with compressed rows, and the index-organized-table groups, count as refused on purpose.